Opening a small shotfile for reading currently always maps it. For small files, mapping, faulting and unmapping cost more than simply reading the bytes. Small files should open faster. A reader's data should stay read-only, and closing should release whatever was taken.

The reader path maps every file through take_readonly_mapping. I plan to add a second way to hold the base: for files up to copy_max_bytes, the file is read whole with pread into a malloc'd buffer, and the slot records this with a new copied flag. If the read falls short or the header table does not fit, the copy attempt returns false without touching the slot, and the caller then maps the file as it does today. Close paths free or unmap the base through one release_base, which replaces the writer's local unmap.

takes_stores is the gate for setters. Today it accepts a slot if it is readwrite or if it is not mapped. The "not mapped" case was meant for a caller's buffer. A copied slot is not mapped, so it would wrongly pass and take stores into a reader's data. The condition has to exclude copied too. A test should check that a small file opened read-only rejects setters, the same way a mapped one does.